A date that goes through JSON coding does not always come back equal to the original. Dates are encoded as double seconds since 2001, and decoding truncates to the clock's tick, so saved sessions reload with slightly different timestamps. A persisted session should reload with exactly the same dates it was saved with.

Right now decodeDate turns the double into a duration<double> and then duration_casts it to Date::duration. That cast truncates toward zero. A double near 800 million seconds cannot hold sub-microsecond detail exactly, so the value that comes back often sits a hair below the original tick, and truncation drops it one tick short. The raw system_clock::now() also carries finer-than-microsecond ticks that a double at that size cannot keep at all. The fix has two parts. SystemClock::now() floors to whole microseconds, so every date the app creates has a precision a double can represent closely. decodeDate then rounds to microseconds with std::chrono::round instead of truncating, which absorbs the tiny floating-point error in either direction. The existing range check on sinceEpoch stays in front of the conversion.

Rounding alone is not enough, because a nanosecond-precision date still could not survive. Flooring alone is not enough either, because truncation can still come up short. I'll add a test that encodes then decodes SystemClock::shared().now() and expects the same date. The existing exact cases, such as -1.0 and 1.5 seconds, should keep passing.